When a recording session ends and the user keeps the take, the session is written to the practice journal under the take's notes, not under the song it was played on. The song's history misses it and the new take appears to have history. Sessions should count for the song as played.

Today sessionFinished asks songIdentity(model) at the moment it records. By then keeping the take has already given the notes their played times, so the hash differs from the song's. I plan to take the identity when closeSessionLog closes the log, keep it on the deck as lastSessionSong, and record under that. I hash only when takeLog is not empty, because only those sessions reach the journal. Recomputing the hash later from the original ticks would be fragile, so I capture it before anything changes. The journal test gets a recorded row with one note moved late and the take kept. It checks that the song's session count still grows, that the deck's identity now differs, and that the roll shows no measure shades for the kept take.

While in the journal code, I also tidy summariseOldSessions. It calls write.prepare on the same UPDATE of steadiness_ms once per session inside the loop. The statement never changes, so I prepare it once beside the clusters query. Each row binds its values and executes. Before relying on that, I still need to confirm that those values start fresh on every execution rather than piling up.